The round-trip test file keeps its own copy of the "evaluate a formula at x the way the worksheet does" routine. The shared evaluator test helpers should provide this, so that the parser, solver and diagram tests use one implementation rather than separate copies that can drift apart.

Right now EvaluateAt in this test builds a fresh FunctionArrObj, appends one entry holding the formula text, and wires a ParserBaseObj<double> with a default ZahlFormatObj to that list. It then selects entry 1 and evaluates at x, writes the error code into code, and returns the real part. The fresh list matters because it keeps the token cache of one point from leaking into the next. The shared helper header is moving to support/evaltest.h under the namespace rv::test, and it gains EvaluateText with that same body. EvaluateText takes a wchar_t pointer and an optional format that defaults to ZahlFormatObj().

So I reduce EvaluateAt to a thin wrapper that passes formula.GetData() and keeps the existing signature, which leaves the call sites untouched. I include the new header. I also keep the local wrapper rather than calling rv::test directly everywhere, so the change stays small.

The helper assigns the text with term.Assign(formula) instead of copying a KLPStr. I need to check that GetData() yields the wide string that Assign expects. The build probably also needs this test target linked to the parser support target. The existing round-trip cases should then pass unchanged, and they pin down that the values and error codes stay the same.